When a run writes its result tables (the files written under --tables), it can write over files the run itself depends on. With a deck named mach_1.tfs, the machine table overwrites the deck. With the listing named matr_1.tfs, the matrix table overwrites the listing. A table can also land on the file of a connected unit, or on an earlier result table of the same run. The run should refuse such a write. It should stop with a clear reason, such as "it is the deck", and leave those files intact.

The unit layer already guards the run's own files. program_file_clash compares a file, by device and inode, against the deck, the standard input, the listing and the message log, and names the one it matches. Result tables are written outside this check, so nothing stops a table from landing on the deck or the listing. A finished table is also not remembered afterwards, so a later OPEN on some unit could overwrite a completed table. I want one question the result-file writer can ask before it writes over a path, and one way to tell the layer that a table is complete.

file_in_use reuses program_file_clash with unit 0. No real unit is 0, so the log comparison still applies. Then it goes through units 1 to 99 and skips those that are not connected, are in memory, are bound to standard input or output, or have no name. For a connected unit it compares the open stream's identity when there is one, and otherwise the identity of the unit's name. A path that does not exist yet (FileId not known) cannot clash, so it returns empty. protect_result_file records the id together with a description in a per-layer list, and program_file_clash consults that list, so OPEN on any unit refuses a completed table too. reset_units clears the list so nothing carries over between in-process runs.

The result-file code and the run loop still need to call these, stop with WRITE_FAILURE and put "cannot write the table ... : it is the deck" on the terminal and in the listing. Tests should check that a deck named mach_1.tfs and a listing named matr_1.tfs both survive unchanged, with the expected messages. They should also check that the other table, matr_1.tfs in the deck case, is still written complete.